Game scripts cannot reach the resource manager today. The game app creates a Lua state and a host, but Lua code cannot load sprite sheets, bitmap fonts or localised text sets, and cannot draw with them. The master volume lives only inside the app, and turning audio on or off does not touch any audio device. Scripts should get a resource object named "res" that can create sprite sheets, fonts and text sets, pick a locale, and draw sprites and localised strings. There should also be a pixel-level test proving that a script can draw correctly through it.

Right now GameApp builds a lua::LuaState and a GameLua host and nothing else. The volume is a plain float, m_masterVolume, that the "settings" table and the volume keys adjust. activateAudio records the wish and returns true without starting anything. The rendering tests cover the C++ side only: sprite sheets, composites and bitmap fonts are loaded from files written by the writer and drawn on the headless context. Nothing lets a script load or draw these assets, so the Lua side of the resource manager has no coverage at all.

The fix is to give the app a game::LuaResources object built on the same Lua state and context, and expose it to scripts as the table "res". GameLua then takes the game::Resources behind it and keeps a counted reference. That way sounds, sprites and the audio output all pass through one manager instead of each part keeping its own state. This is also why the volume float goes away. masterVolume() now asks the resource object, and changeVolume writes to the manager, so there is only one source of truth. Start-up loads the "TEXTS_BASIC" locale in en_EN and applies the saved volume, defaulting to 1. activateAudio stops the audio input and output when turned off. When turned on, it starts the output if "settings.root.audioEnabled" is not false, then the input. The ChunkReader additions, readSignedByte and take, are probably needed by the text set or font loaders and still need a check there.

In this test file, the fixtures header changes from GameFixtures.h to ResourceFixtures.h. I expect that header to provide the helpers the new test uses, gametest::textSetFile alongside fontFile, but I still need to confirm it. The font setup is currently written inline in glyphsSitOnTheBaseline. I move it into a protected writeFont() on BitmapFontPixels so the new Lua fixture can reuse the same font. That font is "A", 6 by 10 with 2 pixels below the baseline, and "B", 4 by 6 on the baseline, with tracking 2. LuaResourcesPixels derives from BitmapFontPixels to inherit it. I prefer sharing the exact glyph layout over writing a second font, because the pixel expectations then follow from geometry already checked by the existing test.

The new test should drive everything through Lua source and nothing through C++ calls. The script creates the sheet and font, calls useFont('font'), creates a text group set from loc/texts.dat, loads and uses de_DE, draws the 'red' sprite at 40,2 with its top-left anchor, and draws 'WORD' from group 'texts' at 10,30 on the baseline. I compile the script from a ByteArrayInputStream, flush the context, and inspect the pixels.

Choosing de_DE is what makes the locale selection visible. English gives "AB" and German gives "BA", so the glyph order shows which locale was used. The expected pixels follow from the geometry. B fills 4 by 6 at x 10 with rows 24 to 29. After B's advance of 6, A fills 6 by 10 from x 16, rows 22 to 31, reaching 2 pixels under the baseline. The tracking gap at x 14 must stay black, and the pixel at 11,23 above the shorter B must stay black too. The red sprite fills 8 by 8 at 40,2 and must not bleed to x 48.

Two edge cases matter. The names the script passes, 'font' and 'texts', are apparently derived from the file names; I'll confirm LuaResources names them that way. A wrong anchor string or a missing locale would surface as a Lua error from compile rather than a silent blank screen.